When one running copy removes a file entry it only knows without a digest, storing the list also drops the entry another copy has since saved with a digest under the same name. The other copy's import disappears from the list even though its file stays on disk. That entry should stay listed, because nothing shows it is the one that was removed.

Today the store's merge treats a removal as applying to whatever entry sits under that name on disk. In mergeOfOneRun_data, the row "removed, stored without a digest" starts from "a", this run has nothing, and disk holds "a5". The expected result is empty, so the other copy's digested entry is dropped. importStaysListed agrees with that: after the first copy removes c.csv, it checks the file content is still the other copy's, then takes "c.csv" out of the expected imports. The file stays but the entry goes.

I want a removal of an entry that was read without a digest to take away only an on-disk entry that also has no digest. A digested entry on disk could be a newer import from elsewhere, and without a digest of our own we cannot match it. So the existing row changes to disk "a" and expects empty. A new row with disk "a5" expects "a5" to survive. In importStaysListed, "c.csv" now stays in the expected imports, and the comment should say so. The merge code in the collection must then compare digests before it drops a removed name. I still need to look at how that code records a missing digest.